Calendar items from OLM archives are handled badly when a date field holds text that is not a date, or a date far outside the normal range. Today such a value is quietly turned into some date anyway, so a recurring series can start or end on a made-up day, or its minute count can wrap. A broken recurrence date should mean the item has no usable recurrence, not a wrong one. Event start and end times also need a clear rule: no valid start means no event times, and an end that is invalid or before the start is dropped. The report needs the raw recurrence date text to explain what was left out.

Right now `LocalMinutesOf` hands the element text to `ParseISODateTime` and returns whatever comes back, moved into the zone's standard time and converted with `UnixTimeToMinutesSince1601`. The caller never learns whether the text was a date. "garbage", an empty element or "2021-02-30T00:00:00" still yields a number, and `XMLToRecurrencePatternStruct` builds a full `_RecurrencePatternStruct` around it. The conversion also casts to `uint32_t` with no range check, so a date before 1601 or far in the future wraps silently. The result is a series that exists but sits on the wrong dates.

The shared container layer now separates absent, invalid and valid through `OLMElementDate`. `GetDateProperty` is true only for a valid date, so I build on that. `LocalMinutesOf` becomes a predicate that fills `minutes` and returns false when the element is not a valid date. It computes the local time as `int64_t`, adds `kSecondsFrom1601To1970` and divides by 60. It rejects a local time below minus that offset, meaning before 1601, and rejects a count above `UINT32_MAX`. A local time exactly at minus that offset gives zero and is accepted. The division runs before the bound check, but any negative sum is rejected anyway, so truncation toward zero never leaks out.

For the pattern I considered keeping the old default of zero for a bad start, or treating a bad end as "no end". Both turn a broken value into a plausible but wrong series: a series from 1601, or one that never stops. I would rather return no pattern at all. So both checks run before `result` is allocated, and either failure returns the empty pointer. The asymmetries stay as they are. A missing start element still means a start of 0. The end date is looked at only when `OPFRecurrenceHasEndDate` is exactly "1" and the element exists, so a garbage end date under a zero flag is still ignored. `GetRecurrencePattern` itself needs no edit. It already requires both `kTagStartDate` and `kTagEndDate` through `GetDateProperty`, which now fails for invalid text, so an appointment with a broken start or end probably gets no pattern through that path either.

The report side needs more from the appointment. `GetEventTimes` gives one rule for event times. Without a valid start it returns false. With a valid start it sets `hasEnd` only when the end is valid and not earlier than the start, so an end equal to the start counts. It clears `hasEnd` up front so callers can rely on it. `GetRecurrenceStartText` and `GetRecurrenceEndText` return the raw text, so notes can quote what was unreadable. The end getter uses the same `HasEndDate` condition as the pattern code. That keeps the report from complaining about an end date the pattern never reads.

Callers also need a look. The report code probably builds notes from these getters. Anything that used to read a start of 0 as a real date, or expected a pattern whenever the recurrence element exists, must now handle a null pattern. The declarations in the header have to be added for the three new methods.

Tests should pin down several cases. An invalid recurrence start gives no pattern. An invalid end under `HasEndDate` "1" gives no pattern, while the same end under a zero flag is ignored. A start before 1601, or one past the 32-bit minute range, is rejected. A missing start element still produces a pattern. The event-time cases need covering too: an end before the start, an end equal to it, an invalid end, and an invalid or empty start. Finally, the text getters should return the raw strings and the correct presence flag.